The crash test world always answers approvals naming the network "Cielo", so no test can describe an approval from another network such as "TECBAN" from c:\tef_dial\. It also cannot set up an approved total payment that a stop cut short before printing. Both are wanted so recovery scenarios can be covered.

Today CrashWorld::Approve builds every approval with a fixed "010-000 = Cielo" line, whichever manager answers. Tests that need an approval naming a different network, one belonging to another root, have no way to get it. I'll keep the network in a member that defaults to "Cielo", so existing tests see the same answers, and put it on the 010-000 line. A small setter in the header lets a test change it for every later approval. That is simpler than threading the network through each call to Approve.

I also need a total payment left behind by a stop before its printing run. TwoWaitingReceipts already leaves partial payments the same way, so I'll follow it. The new helper clears paying_partial_, runs Approve on a CRT request with sequence number 0000000007 and amount 1000, and writes the answer in two places. One copy goes to the numbered backup "intpos.  1" under dsDirBkpTef, the other to c:\tef_dial\'s resp\intpos.001. Tests should then check that the scan picks it up and that the network field carries the chosen name.